The BMP/TGA loader benchmarks and the PNG/JPEG loader benchmarks do not give fair results under glibc. How fast an allocation is, and whether it gets fresh pages, depends on which benchmark ran first. Every image loader benchmark should pin glibc's allocator the same way, so comparisons against stb_image or the plain libraries are fair.

Right now the pinning lives as a private helper inside the PNG/JPEG comparison benchmark. That helper only fixes M_MMAP_THRESHOLD at 64 MB, because glibc raises its mapping threshold on its own after each freed mapping, so of two blocks of nearly one size one may get fresh pages and the other heap pages. The BMP/TGA benchmark does no pinning at all. Both benchmarks now run their two sides in turn within one run, so the allocator state one side leaves behind affects the other. There is a second problem: glibc also trims the heap top after a large free, so every pass touches fresh pages. That can be costly on some virtual machines.

I'll move PinAllocator into the shared header next to LoadOnce, as an inline function. It includes malloc.h only under __GLIBC__ and does nothing when M_MMAP_THRESHOLD isn't defined. It will also set M_TRIM_THRESHOLD to 256 MB. Both comparison functions then call it first. The PNG/JPEG file drops its own copy and its malloc.h include. A check worth making is that results no longer change with benchmark order or filter.